When the control message parser meets a length it cannot frame (below the header size or above kMaximumMessageLength), it drops what is buffered and then tries again with whatever bytes arrive next. On a byte stream there is no marker for where a message starts, so the result depends on how the socket happened to split the reads, and bytes from the middle of a message can be taken as a new one. Once framing is lost, nothing more should be parsed until the stream is cleared, and the control channel should treat it as a broken stream.

Right now parseControlSocketData checks the header length. If it is below kHeaderSize or above kMaximumMessageLength, it calls discardBuffered and returns false. The next appendData then buffers fresh bytes as though they began a new message. That only works when a read happens to begin at a boundary. If the bad length and the following bytes arrive in a single read, they are discarded together. If they arrive split, the later piece gets parsed. So the chunking changes the outcome, which is exactly what the new fuzzer compares when it feeds the stream whole and then cut. Resyncing by scanning for a plausible header is not possible: a byte stream has nothing to scan for, and the payload could contain data that looks like a valid header.

I'll add a _framingLost flag. It is set where the unframeable length is detected. While it is set, appendData counts incoming bytes into _discardedByteCount and does not buffer them. clear() resets the flag so that a reopened socket starts framed. A framingLost() accessor lets the control channel see the state. After parsing, the channel should stop reading, clear the parser and emit streamError. The header comments need updating to describe the new behaviour.

Edge cases: an unframeable header that comes after a good message must still deliver the good message first. discardedByteCount has to include the later appends as well. Messages that frame correctly but are malformed inside (a short payload, an unknown type) keep the old behaviour of being skipped, and parsing continues after them. Tests should check that a well-formed message fed after a framing failure is dropped and counted as discarded. They should also check that clear() restores normal parsing.